When an asynchronous command fails with an exception, the user gets a generic "the command failed unexpectedly" reply, and nothing records which command it was or what went wrong. The same is true when the first start of the proxy throws: the failure is caught and dropped. It is also true, across the app, of event pump batches, connection tasks and worker handlers. A fatal shell error is printed with a bare fprintf. Every exception that is swallowed should leave a trace in the project's log, naming what failed. Then failures in the field can be diagnosed instead of vanishing.

Today the completion handlers given to asio::co_spawn for commands are small lambdas that reply with Error{"the command failed unexpectedly"} when an exception_ptr is set. They do nothing else, so the exception and the command's name are lost. Two copies of that lambda exist, one for the file-chooser path and one for the direct path. The first start of the proxy catches only const std::exception& and ignores it, so a non-standard exception would still escape. The shell failure at the end goes to stderr through fprintf.

I fold the two lambdas into one helper in the anonymous namespace, command_failed(name, reply). It returns a handler that does nothing when e is null. Otherwise it calls log::dropped("app", e, "the command {} failed", name) and still sends the same general error, so the user-facing behaviour is unchanged. A named helper rather than fixing each lambda in place keeps the message and the reply together and avoids drift. The file-chooser callback has to capture name now, by value, since it runs later. For the first start I widen the catch to (...) and log std::current_exception() under "app". The fatal path uses log::get("app").critical, then flush() before std::_Exit, because _Exit skips normal teardown and would otherwise lose a buffered message. The other files change together with this one. The event pump, workers, recorder, resend drain, HTTP/2 tasks and the listener replace their silent handlers with log::dropped in the same way.

A test should pin two things down. First, a throwing command still gets the general error reply. Second, a log entry under "app" names that command. A null exception_ptr should produce neither a reply nor a log line.